The server message reader's fuzz target keeps its own abort helper and its own check that the accepted messages tile the datagram from the header to the last byte. Other fuzz targets need exactly the same guarantees. I want that check stated once and shared, so every reader is held to the same rule while the readers are reworked for speed. The header comment should also count the guarantees correctly.

Today the fuzz target does its own bookkeeping while it walks the accepted messages. It starts a position at kServerHeaderSize. For each message it checks that the message starts there, has a nonzero length, and has its opcode as the first byte, then moves the position on. At the end it checks that the position equals the datagram size. A local check() aborts on any failure. This is the guarantee the filters depend on, and the readers are being rewritten: a shared message-stream loop, and a peek-based fast path for entity headers. So this property is the one that must not drift. Other fuzz targets probably walk their messages the same way. I would rather lift check() and a tiling check that takes the datagram, the header size and the spans into a small shared fuzz header than copy this loop again. The print and frame checks are specific to this reader and stay in the loop. The direct include of GamePacket.h can go because MessageReader.h now brings it in.

The shared check has to accept a datagram that is only a header with zero messages. It must still reject gaps, overlaps, zero-length spans and trailing bytes, since the nonzero length is what ensures the walk makes progress. The comment currently says "both" while listing three properties: tiling, each message reading again on its own, and a stream that still reads once prints are taken out. It should say so. Every existing check must stay, so the fuzzer still aborts wherever it did before.